Long print and export runs from the progress window can only be stopped by clicking its own hidden-by-default progress bar or pressing Esc. They should stop from the program's shared progress bar, the one with a "Batal" button, at the next page or job. The jobs already sent should stay done.

Right now the output commands show Form24's ProgressBar1 through BarRun. It relabels the bar with "klik atau Esc: batal" and installs an application-wide event filter. That filter turns a click on the bar or Esc into cancelled_ and swallows every other click and key. Its step() callback sets the position, processes events and throws RunCancelled once cancelled_ is set. The other program windows use a shared work-progress bar, so this one is a private duplicate. Its cancel check also only runs when the report code calls step, never between PDF pages or print pages. I'll reduce BarRun to a plain BarShown that only shows and hides ProgressBar1. Cancellation then moves to platform/work_progress.h: PdfDocument::addPage and the canvas call WorkStep, so "Batal" or Esc acts between pages. The job under way is dropped, and jobs sent earlier stay sent.

The field comment in the form header should now point at the shared bar in platform/work_progress.h. The QKeyEvent include goes away. The test drives the shared bar by its "WorkProgressBar" object name and presses "WorkStopButton" or Esc on it. It installs a clock that advances a second per step, so the bar shows at the first step. The recording canvas also needs WorkStep in beginDoc and newPage, like the real canvas does. The test should pin down the cancel message and what was printed for the daily, weekly and S-curve runs.